Playback of AVM1 movies diverges from the reference player in several ways that break real content. Frame scripts and the first-frame scripts of the clips a frame places do not run in tag order. A place tag on an occupied depth replaces the existing object, when it should be ignored with a warning. Nested timelines advance parent-first instead of newest-first. Going back in the timeline keeps or drops the wrong objects. Load events arrive at the wrong time, and unnamed clips, buttons and text fields have no instance name that scripts can use. Playback should match the reference player's ordering and naming.

Right now `applyFrame` runs `applyCommands` over the whole frame first. That applies every place and remove, and an occupied depth is simply erased and re-placed unless a script placed the object there. Only after that does it call `queueActions` for the frame's DoAction, init actions and sounds, and then `instantiatePending` builds the new clips. So a parent's frame script always queues ahead of every child's first-frame script, whatever order the tags have. Init actions are also reported through `initActionsQueued` only after the whole frame. I want `applyCommands` to walk the frame's commands once. Place and remove are applied in place, anything else goes to a single `queueCommand` on a live list with actions on, and a newly placed object is instantiated right away. A replaced character is instantiated at once as well. `queueCommand` then also reports init actions as it meets them. For this, `applyCommands` needs the frame index rather than the `FrameDef`, so that it can record `placedFrame` on each object.

A place on a taken depth now leaves the existing object alone. On a live list it tells the listener through a new `placeRefused` hook, and the runtime turns that into the player's "Failed to place object at depth" trace line. Objects whose reference changes, through removal or character replacement, get marked `m_detached`. For buttons that is their parts timeline. The mark lets other code tell that they left the stage.

Ticking is the bigger structural change. `tick` used to advance itself and then recurse into sprites that existed before the tick, plus button parts. The player instead advances every timeline on the stage, newest first, so a child's frame script runs before its parent's. I gather the whole tree under this timeline, with a cap of 100,000 entries against runaway trees, and sort by `m_id` descending. Then I call a new `advance` on each one that `isUnder(*this)` still holds for. That check climbs `m_parent` and stops at a detached link, because scripts run by earlier advances may have removed clips. Only the top timeline honours `loop`. Clips placed during this tick are not in the gathered set, so they still show their first frame and move on next time.

Going back in `gotoFrame` used to keep any `placedByScript` object and any instantiated object with the same character at that depth. Two objects can share a depth and a character yet come from different tags, which is why `placedFrame` is recorded and compared. I also split `madeByScript` from `placedByScript`. Script-made clips survive only at depths at or above 16384, the tags' depth for script depth 0. Timeline objects a script merely moved survive if their placing frame is at or before the target. On arrival, objects from earlier frames are instantiated first, skipping depths the target frame places. Then the target frame's tags run in order, instantiating and queueing, so the ordering matches a forward step.

Load events move too. `instantiate` pushes a `PendingAction` with null code before `enterFirstFrame`, and the runtime treats null code as the load event. That puts it ahead of the clip's first-frame scripts. The root's load is queued in `setRoot`. `instantiate` also gives sprites, buttons and edit texts without a name `instanceN`, counted in `PlayContext::unnamedCount`. Shapes stay unnamed. That needs the `EditText` header. `m_constructs` in the runtime and the swapDepths/goto path changes go along with this.

Tests should check several things. A frame with DoAction between two PlaceObjects should interleave the traces. A double place should keep the first object and trace the warning. A child clip's frame trace should precede its parent's on each tick. A clip removed mid-tick should not advance. Unnamed clips should be named instance1, instance2. Going back should drop script clips below depth 16384 and rebuild a same-character object placed by a different frame.